The caption panel beside the picture is redrawn whole on every frame, blank or not, which is wasteful. It should draw only the caption's own lines. Two things must still hold: the panel stays blank when the caption is hidden, and switching to the 'x' or 'd' views never leaves stale pixels in it. The depth view writes no colours, so its frame clears nothing in the panel.

Today Caption::draw fills the whole panel every frame. CaptionFonts::set builds an image the size of the panel, with width × height pixels, and checks the fit by whether the last line's descenders stay above the bottom edge. That full fill is the only reason a depth-view frame leaves the panel clean: with glColorMask off, the frame's own clear writes nothing there. I want set to build an image only as tall as its lines and count the caption as fitting when that height is within the panel's. Since the image is no longer the panel's size, the cache key has to note the panel height separately. draw then lays the image at the panel's top and relies on the frame's clear for the rest of the panel. When the frame did not clear, draw clears the panel itself. GalleryScene records whether colours are masked and passes that into draw. The web version of draw only gains the extra parameter.

The test should pin down a blank panel after both 'x' and 'd' while the caption is hidden. Every pixel right of windowSize should be white, giving exactly panelWidth × windowSize of them. The test then presses 'd' again to return to the normal view before checking that 'h' restores the shown frame.